Every password sits in the database file in clear text, and while a write is in progress the changed pages also sit in the file's journal. Today, how open those two files are depends on the umask of whoever first creates them, so other local accounts can end up able to read both. The file and its journal should never be open to others. In a group-shared (setgid) folder they should be mode 660, otherwise 600, whatever the umask. A file that an earlier version left open to others may keep its mode, but its journal must still keep others out.

The store side has to decide the modes, and I will probably handle that in the database-creation path and wherever the journal first appears. That code still needs a careful look. SQLite probably gives a journal the same mode as its database file, so an old 0664 file would hand that mode on to its journal unless I step in. The rule I want is 660 when the containing folder is group-shared with setgid, and 600 in a folder the user owns alone, with the umask having no say. I choose not to chmod an existing file that an earlier version made 0664: changing a user's file behind their back is a bigger step than making sure new journals stay closed.

This file needs a test that proves the outcome from another account's point of view, not only from stat. The existing read-only-folder test already builds a command to run as nobody. It does this inline: when geteuid() is 0 it looks up setpriv with QStandardPaths::findExecutable and adds --reuid=nobody, --regid=nogroup and --clear-groups, and it skips when root has no setpriv. I move that into a shared double, doubles::asNobody(), in the tests' doubles folder. The old test keeps its exact behaviour. It skips only when running as root and the list comes back empty, and otherwise uses whatever prefix it gets.

The new test skips whenever that prefix is empty. Reading as another user needs root and setpriv, and a run without them proves nothing. It also checks first that nobody can cat /etc/passwd, so that a sandbox which blocks the helper entirely causes a skip and not a false pass. A readByNobody lambda counts a file as read only when cat exits 0 within the wait and prints something. A modeOf lambda uses stat and returns st_mode & 07777 as an octal string, or an empty string when the file is missing. The empty case matters: a journal that never appeared would fail the comparison and could not pass silently.

The cases are a setgid 02775 folder with umask 0, the same kind of folder with umask 022, and a 0755 folder with umask 0. The expected modes are 660, 660 and 600, and the journal must match the file each time. I set the umask just before createDatabase and put the previous one back after the transaction, so later cases and tests are not affected. The journal only exists during a write, so I read its mode and try to read it as nobody inside the inOneTransaction callback, right after an update that stores a password. Afterwards nobody must not be able to read the database file either.

For the old-file case I chmod the group case's file to 0664, run a delete inside a transaction, and expect the journal to be 660. The file itself keeps 0664, as intended. The base temp folder is made enterable by others, so a failed read really means the files are closed, not that the path is blocked.

I also include the QtPrinters double, probably so that QString comparisons in EXPECT_EQ print readable values when they fail. QStandardPaths is no longer used in this file, so that include goes.